The city-frame benchmark's reported ratio of game frame time to reference frame time is not stable from run to run. Its median wanders by several per cent, so real performance changes cannot be told apart from noise. It should give a steadier figure that is fit for comparison.

BM_StadtFrame uses manual timing with millisecond units and reports a "verhaeltnis" counter. That counter is the median of the game's frame times divided by the median of the reference frame times. It is registered without a minimum time, so Google Benchmark stops after its default of about half a second. At these frame costs that is roughly twenty frames. A median over twenty samples is easily pushed around by scheduling hiccups and cache effects, and that is why the ratio swings by several per cent.

The simplest fix is to make the sample larger by giving the registration MinTime(3.0). That is about 130 frames on two cores, which should make the median settle. Fixed Iterations would also work, but it ties the sample count to one machine's speed, while a time budget scales with the hardware. Repetitions would add separate runs rather than enlarge the sample behind one median. The comment should explain why three seconds was chosen. A check is to run the benchmark several times and confirm that the ratio spread narrows.